The login flow still depends on its owner to pass it room packets. The command-line room client and the overlay window each take packets from the link on their own and decide which kinds belong to whom. That duplicates the same sorting in several places, and it means the flow only works if every owner remembers to forward the right packets. Instead, the flow should receive the login's replies (live state, join response, user information) from the same shared room packet stream the other consumers use, and stop receiving them when it is destroyed. Its behaviour should stay the same.

Today LoginFlow hears the controller's download results and login status, and the proxy's link status, through sigslot. It moves the link-thread and worker-thread answers onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Room packets reach OnPacket only because the owner calls it: the flow's header says the owner is the packet signal's one receiver. The room client classifies packet kinds itself in isRoomTraffic, and the main form has its own takePacket and onEventProcess path. Each consumer carries its own copy of "whose packet is this".

I want one feed that already delivers packets on the GUI thread to several subscribers, and each consumer picks its share. For the flow, that means becoming a RoomFeedSubscriber. onRoomPacket forwards to the existing OnPacket only when RouteOf on the packet type says PacketRoute::Login. OnPacket already takes a const PacketBase*, so the arrival's packet passes straight through. I considered keeping the owner forwarding and only moving the kind sorting into a shared helper, but then the ordering and threading would still be each owner's job. Subscribing puts them in one place. In the room client, the client subscribes before the flow does, so its lines print before the flow acts on a login packet.

ListenToFeed has to handle being called again, or with null. It unsubscribes from any previous feed before it stores and subscribes to the new one. The destructor unsubscribes after disconnect_all, so a destroyed flow never gets a packet. The packet pointer is probably only valid for the length of the delivery call, and OnPacket does not keep it. While I am here, I'll replace the two queued invokeMethod calls with the shared post-to-GUI helper. I'll also name the magic numbers: the reconnect check `code == 5` becomes kLinkJoined, and the SendUids call with 0x1800 and 23 uses the login service and live-state command constants. I still need to confirm that those constants hold exactly 5, 0x1800 and 23.

Outside this file, the header gains the subscriber base class, the feed include and the new method, and its comments need updating. The room client drops its packet slot and isRoomTraffic, subscribes itself, and calls ListenToFeed. The main form takes the feed in its constructor and ignores non-room traffic. Any other place that still calls OnPacket directly needs checking, so that a packet is not handled twice.

A test should check four things. A live-state, join-response or user-info packet pushed through the feed reaches the flow. Room traffic such as public chat does not reach it. A flow destroyed while subscribed gets nothing afterwards. A joined status during an active lookup with a typed number still reruns the lookup, and the user-info handling still sends the same service, command and uid.